On the Settings page, the scroll position of each tab's list is only fixed up while the page is drawn, so whatever moves the selection cannot tell how many rows a tab has or how many fit on screen. The Cards tab is shorter than the other tabs, and that difference lives only in bare numbers inside the drawing code. I want the page's list size and visible rows known in one place, so selection and scrolling stay correct apart from drawing. The shared footer should also live with the other shared page pieces.

Today draw_binding_tab, draw_option_tab and draw_cards each call ui_rows with literal geometry: 40, 164, 540 wide, 42 per row, and a height of 336 on the option and binding tabs but 268 on the Cards tab. They also pass &settings_page.st_top, so the drawing code is what clamps and scrolls the list's top row. That means the scroll offset is only right after a frame has been drawn. Input code that moves st_row cannot keep the row in view itself, because the row count and the number of rows that fit are worked out inside drawing and nowhere else. draw_option_tab, for example, counts its rows by clamping options_tab_count to TAB_ROWS right in the drawing function.

My plan is to move scrolling ownership to the page state. ui_rows takes st_top by value and only reads it. I add one function, settings_list_rows, that answers both questions for whichever tab is open. It returns the row count and, through an optional out-parameter, how many rows are visible. On the Cards tab the count is card_list.cp_n clamped to 0..CP_MAX, with the shorter CARDS_LIST_H height. On a binding tab (options_binding_tab) it is SETTINGS_ACTIONS. Otherwise it is options_tab_count clamped to TAB_ROWS. The visible count comes from ui_rows_visible with the right height and LIST_ROW_H. draw_option_tab then calls settings_list_rows(nullptr) for its row count, so drawing and input agree by construction.

I could simply have input code repeat the same per-tab arithmetic, or keep the pointer and redraw before handling input. Repeating the arithmetic would let the 268 versus 336 split drift between two places. Forcing a draw couples input to rendering. Named geometry constants (LIST_X, LIST_Y, LIST_W, LIST_H, CARDS_LIST_H, LIST_ROW_H) in a shared numbers header, launcher/base/numbers.h, keep the drawing and the count in step. The Cards file includes page_settings.h as well, so it sees the same declaration.

settings_footer moves out of this file into frame.cpp, along with its done_hint and leave_hint, since frame.h is already the home of shared page pieces. Its behaviour stays the same: the error or unread/unreached warning replaces the hints, and the Done button carries a Save or Back hint depending on whether anything will be written. While moving things I also follow the header reorganisation into launcher/base and launcher/shell. This file no longer needs actions.h, and it gains cards/card_list.h for cp_n.

Other code has to change to match. ui_rows' signature must take an int instead of an int pointer. The code that moves st_row on the Settings page probably has to keep st_top in range itself, using settings_list_rows for the count and the visible window. It should also clamp st_top when the tab changes or when cards are added or removed, because nothing in drawing will correct it any more. I still need to check each such place, including the card popups, for a spot that relied on the draw to fix the offset.

Edge cases: when cp_n is zero, the count is 0 and draw_cards shows its empty message, so st_top should settle at 0. A cp_n above CP_MAX must not index past the row arrays. An options tab with more than TAB_ROWS options is capped. A test should pin down settings_list_rows for each tab kind, including the shorter visible count on the Cards tab. It should also check that moving the selection past the bottom or top of a long list scrolls st_top so the row stays visible without any draw in between.